Before any work runs, I want to know whether each output folder could be made, and if not, why. The only way to find out today is to create the folder for real, so a check leaves folders behind. The check must create nothing and give the same kind of reason the real run would give.

Right now `EnsureFolder` joins `base` and `name` and calls `MakeDirectory`. It succeeds if that call works or if the path is already a directory. Otherwise it reports "a file of that name is in the way" for `file_exists`, or the error message for anything else. I could check by creating the folder and then deleting it. I reject that: it has side effects, and it can remove something another process just made. Instead I keep the same join and walk up from the target to the nearest path that exists. I use `GetFolderPart` and trim a trailing `kPathSeparator` so that parent comparisons converge. I stop when there is no parent, or when the parent equals the current path, so root cannot loop.

That nearest existing path must be a directory. If it exists but is not one, the reason is the same "a file of that name is in the way". If nothing exists at all, the reason is "no folder to make it in". Last, `CanWriteInFolder` from platform/native_file.h decides whether the folder takes entries, and its error message becomes the reason. Write access to an ancestor does not fully guarantee that nested creation will work, but it catches the common failures. Which callers should use this still needs a look. Tests should cover: the folder already existing, a nested folder under a writable base, a file in the way at the target and at an intermediate level, a read-only parent, and no existing ancestor. In every case nothing should be created.